Letter tiles for spelling games can only be drawn for Windows-1252 letters, each named by its Mac code. Discs in Japanese, Russian, Greek, Polish and similar languages now get UTF-8 text. They need tiles for letters in any script, including letters made of several code points, with names chosen by the caller.

Today WriteSpellingTiles walks the ANSI string byte by byte. For each byte it derives the picture name from MacCodeOf(c) and decodes the byte through a windows-1252 QStringDecoder to get the letter it draws. This ties the tiles to single-byte Windows-1252 letters and Mac codes, so a UTF-8 disc has no way to get tiles for its alphabet. I'll split the routine. A new WriteLetterTiles takes pairs of (name code, UTF-8 letter) and does all the drawing, turning each letter into a QString with U(). WriteSpellingTiles becomes a thin adapter that builds those pairs from the ANSI letters, so Mac OS Roman discs keep the same names and letters.

The header needs a declaration and <utility> for std::pair. A letter may be a cluster of several code points, so the drawing must treat the whole string as one glyph run. A test should check two things. First, the output of WriteSpellingTiles for a 1252 alphabet keeps the file names it had before. Second, a non-Latin UTF-8 letter produces the practice, test, floating and filled-slot tiles under the given code.